Nothing limits how much one bus connection can make the server hold. A single caller can create any number of objects, send calls with arguments of any size, and keep piling up pending requests. All of it is held on the caller's behalf, so one client can use up memory that other clients need. The server should enforce per-connection limits that can be configured with its other options. A call that goes past a limit should be refused before it runs, with a clear LimitsExceeded error and a log line. Accepted work should stop counting against its caller once its run ends.

Today BusServer routes calls without checking cost. RouteFactoryCall hands a call straight to RunOnTransientObject. RouteObjectCall hands named and invoked operations straight to RunOperation, and CreateObject adds table entries with no bound. ExecuteOperation on the apartment thread has no way of knowing what the call costs its sender. Nothing records how many objects a sender owns or how many bytes of pending requests it has, so there is nothing to refuse against.

I plan to put a Limits value in ServerOptions and a CallerLedger member that is built from those limits. An Admit helper checks the call's arguments against the limits. For an invoke, it checks the args child of the body, not the whole body. It then asks the ledger to take the sender's body size for the operation. The result is a ticket that the call carries, or nothing after RefuseOverLimit has sent kLimitsExceededError and logged. The ticket goes by value into RunOperation and RunOnTransientObject and by reference into ExecuteOperation. If the object accepts a request, the ticket is moved into the entry's request slot and held until the outcome sink reports that the run ended. Otherwise RunOperation's closure returns it once the call is done. A plain counter decremented after the reply would not work, because accepted work outlives the call. CreateObject checks the sender's owned-object count before adding an entry, which needs a new per-owner count in ObjectTable. The dispatch-slot path checks argument limits only.

Edge cases: a sender may be null, so it is keyed as an empty string. A request that replaces an earlier one gives back the earlier ticket. The ticket is returned after the message is dropped. Tests should cover refusal of oversized arguments and of too many objects, and the LimitsExceeded error name. They should also check that a caller can submit again after its accepted run ends, and that one caller's usage does not affect another's.